When a comma-separated row has a double quote anywhere in it, the fast mask-based reader gives up and the whole row goes to the slower FieldCursor path. That happens even when the quote only comes after the columns actually asked for. Rows like that should still be read from masks. Only a quote that can change the requested values should send the row to the cursor.

Right now maskedRowValues checks the whole line for a '"' byte before it does anything. If the row is a comma row and has one, it returns false at once, before handing on any value. That rejection is stricter than it has to be. The loop only walks separators until it has found count values. Up to the first double quote, a comma row splits exactly as it would with no quotes. So a quote sitting beyond `start` after the loop changes nothing that was taken.

I'll keep the quote mask (zero for tabs), run the loop as it does now, and at the end return whether any quote bit falls below `start`, using bitsBelow. The cost is that values may already have gone to take() when we return false. The comments on shortRowValues and parseMasked have to say that. They also have to say that the caller's row isn't valid in that case, since it is no longer left as it was. Checking the quote against each value as it is taken might be an option, but one mask test at the end stays cheap. Tests should pin down that, with a small count, the result is true exactly when the first quote is at or after the end of the scanned prefix. When it is true, the values must match the cursor's first few.